The audio processor code includes the editor's headers (GUIAssets and the editor class) and reaches into the editor layer directly. The processor folder should depend on no editor headers, so the layers stay separate and the processor can build without the GUI. LevelMeter also needs to live in a shared location both sides can use.

Right now the processor's source file includes editor/GUIAssets.h and editor/VornakiteAudioProcessorEditor.h. It needs GUIAssets::getInstance() to set the guiAssets member in the constructor, and it needs the editor class for createEditor(). That pulls the whole editor layer into the processor's folder. The processor header also includes LevelMeter.h relative to itself, while other files reach it through core/. I'm moving it to common/ and pointing every include there.

I'm keeping the shared_ptr<GUIAssets> member and declaring a private static acquireGUIAssets() in the processor header, but its body and createEditor() will be defined in editor/ProcessorEditorLinks.cpp. That way the only code that touches editor headers sits in the editor folder. I'll leave a comment at the declaration saying so. Forward-declaring GUIAssets is probably already enough for the member. The constructor then calls acquireGUIAssets() instead of GUIAssets::getInstance(). The build must still link both definitions. A grep for editor includes in the processor folder would guard the boundary.